A case in the KSG cost pipeline is identified by its organisation and its indef number, but the code carries these as two loose fields and rebuilds the pair at every use. The grouping environment, the grouper and the chemotherapy and drug-day lookups each put it together on their own. That invites mismatches, for example an organisation compared untrimmed in one place and trimmed in another. The pipeline should carry a case's identity as one unit from the engine through grouping and lookups. Pricing results must not change.

Right now KsgCostCase has an int indef and a QString lpu. This pipeline file rebuilds CaseKey{c.lpu, c.indef} by hand twice, once when it creates the KsgCaseData in caseGroupingEnvironment and once when it calls services.makeGrouper in groupMovement. It also reads c.lpu in ofCaseLpu and c.indef when it fetches services and drug schemes. The 2021 pipeline does the same thing in latestOwnDischarge, chemoComplete and antimicrobialKoef, and there it passes indef and lpu as separate arguments to chemoCount and drugDays. Every one of these spots has to get the two values right and in the right order.

I'm making KsgCostCase hold a single CaseKey field named key, described as the organisation trimmed. Code that needs the whole identity gets c.key directly. KsgCaseData and makeGrouper already take a CaseKey, so these call sites just pass c.key and stop building one. Where only part of the key is needed, the code reads c.key.lpu or c.key.indef. That covers the movement-organisation comparison in ofCaseLpu, the services(...) lookup and the drugSchemes(...) lookup. Those source methods still take an int indef. I could have made every source method take a CaseKey. I'm leaving them alone because they only query by indef, and changing them would widen the change without making anything more correct.

One edge case is the comparison m.lpu == c.key.lpu. If the key is trimmed but the movement's lpu is not, movements that matched before could stop matching. I still need to check that movement rows are read with the same trimming as the key. Otherwise ofCaseLpu and latestOwnDischarge would quietly drop a case's own movements.

Other places need updating too. SqlKsgPipelineSource::chemoCount and drugDays now take a CaseKey, and the interface and any in-memory test source have to match. The dispatcher that builds cases, the registry stay writer and the XML importer also move over to CaseKey. Tests should check that a KSG case built from a stored row keeps the same key. They should also confirm that totals, the chemotherapy 0.63 share for ages over 18 and the antimicrobial 1.5 coefficient come out the same as before.